Before removing or moving an item, we recheck whether anything got mounted inside it. That check walks the item every time, even when nothing has been mounted or unmounted since the last look. We want the walk skipped unless the mount table really changed, so large removals stay quick without missing a newly arrived mount.

The existing helpers, such as `hasMountAtOrBelow`, probably read the whole mount table on each call. Running them for every item in a removal adds up. The kernel already signals mount changes: an open `/proc/self/mountinfo` reports `POLLPRI` after a mount or unmount, and a poll consumes that signal. So I keep one descriptor open per removal object and poll it with a zero timeout. Comparing snapshots of the table would do the same job but costs a full read and parse every time, which is the cost I want to avoid.

If the open fails, `changed()` answers true, so we fall back to always walking. A poll error also counts as changed, since any nonzero return does. Because one poll clears the signal, only one thread may ask at a time. I make the class non-copyable and build the removal side's `mountArrived` and `keepMountsOut` on it. A test should check that the watch reports no change when nothing happened, and reports true when the table cannot be opened.